The thumbnail benchmark measures how fast a local folder's thumbnails come, but only on its own. It cannot show what happens when the list has just shown a network share that stopped answering in the middle of its thumbnails, with those reads still held. That is the case where local thumbnails might queue behind a dead medium. We want the benchmark to have a mode for this case. It should report the local rate alone and again right after such a share, with their ratio (the goal is 1). It should also report the GUI's worst stall in each case, so this regression can be tracked.

Today the benchmark's main path builds the Browse page by hand inside main. It sets VaroGlobals::varothumbs to 1, creates a ThumbBrowser, a RowColorList and a QLabel, sizes the list to 320 by 700, shows it, wires a BrowseListing to the three, and pumps events once. It creates the thumbnail cache database just before that, and then times a pass with ListOnce. It has extra modes for comparing kinds and for GIF screens. Nothing in it exercises a silent share beside local work. The tests elsewhere now check correctness there: local thumbnails finish while a share's reads are held, checked against a watchdog. Those tests are pass/fail, though, and give no rate to compare.

I want a mode that runs the same page twice in one process. The first run lists a local folder alone. Then the list restarts on a mounted share that stops answering. Then it lists a copy of the local folder. Copying the same photos into a second folder matters. Listing the same folder twice would likely be served from the thumbnail cache and inflate the second rate. With two identical folders both passes decode the same bytes, so the ratio is fair. The share comes from TestUtils::StalledShare with argument 0, the same call the thumbnail test makes. If it cannot mount, I print the reason as a comment line and return 1 rather than a misleading rate. I put 2 × QThread::idealThreadCount() + 2 quarter-size photos on it. That is meant to be enough to take every thread the share could hold. The test uses ThumbMaker::ThreadsPerMedium for the count, but the ideal thread count is a safe upper bound here.

To reuse the page I pull its construction into a small BenchPage struct. It holds the list, props, label and listing, and its constructor does the varothumbs setting, resize, show and processEvents. Member order matters: the listing is built last, from pointers to the other three, so they must be declared before it. The existing main path then takes references into a BenchPage instead of its own locals, and its behaviour stays as before. The new mode creates the cache database itself and returns before the folder and GIF handling, because it brings its own folders.

Edge cases. The share's reads must actually be held before the second pass, or the number measures nothing. So after Restart on share.Mounted() I pump events until list.WaitedFor(300) is non-empty, for at most 20 seconds. If it never holds, I print zero for the beside rate and the ratio rather than pass off an alone-like figure. The rate divides thumbnails made by the time from rows to done. It guards against zero thumbnails, and the ratio guards against a zero first rate.

I also want GUI responsiveness. A GuiStallProbe brackets each pass. It runs from its creation to Stop for the first pass, and again from Start to Stop for the second. This gives a max stall alone and a max stall beside the share. The waiting loop between the passes falls outside both measurements, because stalls there are not the local folder's. At the end I release the share so its held reads return and teardown does not hang.

The numbers to watch are beside_vs_alone_ratio, which should stay near 1, and the two stall figures. The existing test silentShareLeavesLocalThumbnailsGoing already pins the correctness side: all local thumbnails arrive within the watchdog while the share is held. This mode adds only the measurement. A quick run should confirm that local_thumbnails matches make, and that the held check succeeds on a machine where the share mounts.